The line a user is typing in a tab, the lines they ran before, the suggestion drawn from those lines, and the line waiting for its echo are all loose public fields on the tab. Every caller has to keep them consistent by hand. That makes it easy to change the typed text and forget the suggestion, which leaves a suggestion that no longer fits what was typed, or to add a history line while an old suggestion lingers. These rules should hold in one place, so that no caller can put a tab's typed-line state out of step. Suggestion behaviour must stay as it is today.

Today `Tab` is a plain struct. `input_line`, `history`, `suggestion` and `submitted` sit beside `session`, `ended`, `scroll` and the rest, and anyone can write to them. The free function `recompute_suggestion` walks `history` from newest to oldest. It picks the first entry that is strictly longer than `input_line` and starts with it, and it clears the suggestion when autocomplete is off or the input is empty. `append_history_line` pushes the line and then resets `suggestion` itself. `settle` and `accept_suggestion` use `std::exchange` directly on the fields.

Because each call site enforces these rules separately, the suggestion can go stale. If anything assigns `input_line` without also clearing or recomputing the suggestion, a suggestion for old text survives. That is probably why `accept_suggestion` checks the length and prefix again before trusting it. The same applies to history: clearing the suggestion when a line joins the history depends on `append_history_line` remembering to do it.

I want the typed-line state to be an object with a small set of operations. Setting the text drops the suggestion, and nothing is suggested until `suggest(autocomplete)` is called. Remembering a run line appends it to the history and also drops the suggestion. Taking the suggestion or the submitted line empties it. Clearing removes the text and suggestion but keeps the history and any line still waiting for its echo, because an echo may still arrive after the prompt line is wiped. I could have kept the fields public and added a reset wherever `input_line` is written. That only moves the problem around, since the next new call site can forget again. Once the fields are private, the type enforces the rule. I'll still keep the prefix and length check in `accept_suggestion`. It costs little, and it keeps accepting a suggestion honest even if the text changed between suggesting and accepting.

Once those fields are private, the rest of `Tab` should follow the same path. It becomes a class built from a start description, with accessors such as `session()`, `ended()`, `record_id()` and `scroll()`. Every use across the controllers has to switch to those accessors. The input path, which writes to sessions and scrolls to live, is one of them, and it probably touches many files. `AppState`'s config likewise becomes read-through `config()`. The test fixtures that set `data_dir` and `track_history` therefore need a way to configure state, rather than assigning the fields directly. Whatever called `recompute_suggestion` now calls `suggest` on the tab's typed line. I still need to go through those callers to make sure each one asks for a suggestion after changing the text.

The edge cases to preserve are these. Matching stays case-sensitive. An exact match is not a suggestion, because the entry must be strictly longer. Empty text and autocomplete off both give nothing. The newest matching entry wins. The new behaviour is that a fresh text has no suggestion until one is asked for, and a just-remembered line becomes a candidate only on the next `suggest`, not immediately.

The suggestion test should be rewritten against the typed-line object and should pin all of that down. History of "git status", "git stash", "ls" with "git st" gives "git stash". Changing the text to "git stx" shows nothing until asked. The exact match, the different case, autocomplete off and empty text each yield nothing. After typing "l" and remembering "lsblk", the suggestion is empty at first, and the next `suggest` returns "lsblk". The recording tests should read history and suggestion through the accessors and should no longer seed a suggestion by assigning it directly.